The benchmark has no measurement of how long it takes to align drifted menus. There is no figure for menus found between their markers, and none for menus found without them. We want that timing beside a conversion run over the same pages, to check that alignment stays within about 1.5 times the conversion's time. We also want a command-line way to run only that part.

Today the benchmark's main parses options for page count, size, rounds, folder, keep, crash trials, no-window and `--filelist-only`. It copies them into BenchmarkConfig and hands off to runBenchmark. The file-list rounds already follow a pattern: a flag that runs only them beside the conversion, and they also run at the end of the full benchmark. I want alignment measured the same way. That means a new `--align-only` option, registered with the parser next to the file-list option and copied into a new `alignOnly` field on the config. runBenchmark then returns early after the alignment rounds when the option is set, as it does for `fileListOnly`.

Elsewhere, the engine phase process needs to accept an "align" phase that calls runAlignment. The benchmark also needs a routine that drifts each page's menu by one blank, once with markers and once without. It restores the generated site afterwards, because the unmarked pass strips the markers. The rounds are capped at three. A check should confirm that the flag sets the config field, and that both passes report medians beside the conversion.